Test doubles for the device engine and device store each restate every interface method as an empty override. A test that cares about two or three calls carries a screen of no-op boilerplate, and every change to the engine or store interface means editing each fake by hand. Fakes should spell out only the behaviour a test depends on.

Right now ScriptedEngine in the CLI test derives straight from core::DeviceEngine. Besides the methods it actually scripts (SendRequest, IsPending, WasGivenUp, NoteNewIp), it has to stub SearchDevices, GetAdapters, RefreshCaptureDevices, SendLeaveToFound, DropFoundEntries, PurgeStaleDevices, ListFoundDevices and SurveyComplete with empty bodies. The GUI-side FakeEngine and FakeStore carry the same kind of filler: FakeStore stubs SaveDevice, GetAllIp, QuerySurveyedAps, FindBridgePeer and more. The duplication exists because the interfaces are abstract and nothing shared supplies neutral defaults.

I'll add one shared header of quiet base fakes, QuietDeviceEngine and QuietDeviceStore, that override every method with a harmless result: do nothing, return an empty list, return true or false, or return std::nullopt. Each test fake then derives from one of these and keeps only the overrides it means. I prefer this to making the production interfaces non-abstract, because default bodies there would let a real implementation forget a method without any error. I have to make sure the quiet defaults match the stubs being deleted, such as SurveyComplete returning false and the empty adapter and device lists. Otherwise a test could change meaning silently. The remaining overrides still need the override keyword, so a signature drift still fails to compile. The existing CLI and GUI tests should pass unchanged; that is the check that the shared defaults kept their behaviour.